Pictures in the other formats (binary text, XBin and the rest) that are wider than 80 columns lose everything past column 80, because only the first 80 columns of each row ever reach the page. Users want to see and pan across the whole width. This should also work for tall pictures that are kept in extended memory.

Today the tall-picture header says its rows are 80 cells each and that the page holds a window of 200 of them. It also says the zero scratch buffer is PAGE_BYTES long. The other-formats code uses the same fixed numbers: copy_rows clips to PAGE_COLUMNS and steps by PAGE_ROW_BYTES, and draw_tall reserves PAGE_BYTES and steps by PAGE_ROWS. To show wider pictures, the page is laid out per picture as picture_page, whose rows can be longer than the screen's. The card's row length is then set to match, and panning left and right moves across the wide rows.

The tall-picture code has to follow that layout: a row becomes the page's row length, and the window becomes as many rows as the page has. In this header, only the comments that pin those sizes to 80 and 200 need to change. The function signatures stay the same, but the scratch buffer's size now comes from the layout. I still need to check that the implementation reads picture_page and no longer uses the constants. A test should pin down a wide, tall picture: the window is refilled correctly at both edges, narrow rows are padded black, and the layout is reset when the viewer leaves the picture.